The kvl tool has no command for data tables. Users who hold a table as XML, CSV or ASC cannot convert it to one of the other forms or get a quick summary of it from the command line. They need a command invocable as "kvl table FILE --to FORM" or "kvl table FILE --info" that does both.

The dispatcher holds a constant kCommands array. Each entry has a name, a synopsis, a one-line description and a runner, and it covers describe, smooth and spectrum. The help output pads synopses to kSynopsisWidth. The new runner, RunTable, lives in its own source with a table.h header. It guesses the input form: XML when the text starts with '<', ASC when the second line starts with a count, CSV otherwise. It then reads the text through the datatable library and writes the chosen form. Here I only need to include table.h and add one entry. This keeps the registry the single place the help list and dispatch come from, so I need no special case.

The synopsis "FILE --to FORM|--info" runs longer than 18 characters. I should check how the help layout handles an overlong synopsis, probably by breaking the line or letting it overflow. A test should check that "kvl table" dispatches to RunTable, that the help lists it, and that a round trip through CSV and back keeps the values.